The property grid's behaviour under real mouse use is not pinned down. Today's tests send click messages straight to the group panels and headers, so a click that a user makes at a point on the screen might never reach a row or a header through hit-testing, and nothing would notice. Separately, when the grid first appears over a maximised frame, it may extend past the work area, taking its close box and the choice rows' buttons off the screen. I want both guarded: screen clicks must select rows, focus the right editor and fold or unfold groups, and the first showing must stay on the work area.

The existing layout test checks headers and rows by calling its click helper on a given window handle with a message such as WM_LBUTTONDBLCLK and client coordinates. That proves the panel's and header's handlers work, but it skips the part a user actually depends on: Windows choosing which window is under the cursor. A child that sits on top, a transparent region, or a header that hit-tests as something else would all pass that test and still swallow real clicks. So the new test has to produce input at screen points. I would use the shared user-input helpers: BringToFront for the grid window, ScreenPoint to turn panel or header coordinates into screen coordinates, and ClickAt and DoubleClickAt to send real input. These helpers are probably shared with the project tree and menu editor tests, which use the same header, and they are worth confirming.

For the rows, I can compute a point from the layout: row n of a group's panel is centred at n times (rowHeight + 1) plus half of rowHeight, since rows are separated by a one-pixel line. The x is either on the name, at scale(20), or on the value, at nameColumnWidth plus scale(20). A button record gives two groups, and I want a mix: a name click and a value click in each group, and at least one choice row. Each click should set selectedLabel to "Group/Property" and put focus on editBox for text rows or choiceButton for Border. Checking GetFocus matters because a click that only selects, without handing the keyboard to the editor, is the kind of half-working result a message-level test would miss.

For the headers, the box at scale(6), scale(9) should fold the group and hide its panel, and a second click should unfold it. A double click further along the name, at scale(40), should fold it again. I use a separate point from the box so the double click does not become two box toggles that cancel out.

The second problem is placement. The first showing follows the frame's right edge, which is fine until the frame fills the work area; then the grid's right edge can pass the screen edge. The test maximises the fixture's owner to SPI_GETWORKAREA with SetWindowPos, shows the grid, and expects its right edge to equal the work area's right, its top to be the work area's top plus 40, and its left and bottom to stay inside. The exact right edge and top pin down that the grid still follows the frame's right edge and only stops at the work area's limit, instead of being moved somewhere arbitrary.

Edge cases: screen clicks depend on the grid being in front, so BringToFront comes first; the double click must follow the two single clicks without the system treating the last one as part of it, so the double click is placed on a different point; and the placement test relies on the work area query succeeding, which it asserts.